The settings check reports a kill command only after trying it for real. A typo in the path, a folder, a missing program, or a plain file that nobody can run is found only when a process has to be ended. The check should say beforehand whether the command would run, open as a document, or fail, and why.

The runner from makeCommandRunner starts the command, but nothing judges it without starting it. I want a checkCommand that follows the runner's own rules. A bare name with no slash is looked up the way the runner does it, through resolveProgram. When that lookup finds nothing, the reason names PATH and quotes its value, or an empty value if PATH is unset. A name with a slash is checked with stat. A stat failure gives the errno text through reason. A folder or a non-regular file fails with a short explanation. An executable file runs. A non-executable regular file is opened by the runner as a document with xdg-open, so that gives OpensDocument, unless xdg-open itself cannot be resolved, which is a failure.

I chose this over simply trying a launch, because the check must start nothing. The declaration and the CommandCheck struct go into the platform header next to logFileProblem. The check code that reports findings probably still needs a look at how it turns Fails into errors. Tests should cover a missing bare name, a folder, a non-executable file with and without xdg-open, and an unset PATH.